The downloader keeps its own one-off owner class for internet handles, while every other kind of handle in the codebase goes through the shared move-only owner. Internet handles should use that shared owner too, closed through the seam that opened them, so there is one ownership pattern to maintain.

Today the download code defines InetHandleOwner, a non-copyable, non-movable wrapper that holds an Internet* and an InetHandle and calls internet_->Close in Reset and in its destructor. The shared UniqueHandle cannot replace it yet. Its traits are used statically, and an internet handle needs the seam object to close it. So I let UniqueHandle inherit privately from Traits and take a Traits value at construction. Moving then copies the traits along with the handle. Stateless traits probably still cost nothing through the empty-base optimisation.

In the internet header I add InetHandleTraits, which holds the Internet pointer, plus a UniqueInetHandle alias. The header now needs to include UniqueHandle.h. The download code swaps Get/Reset for get/reset and passes {&internet} on construction. Request still closes request before connect. Tests should pin down that Close runs on the same Internet that opened the handle, that a null handle is never closed, and that move assignment closes the old handle and then carries over the source's traits.